Two handler tests are fragile. The preview-read test waits on a separate "preview over" signal from the handler before checking the request, when the request's own finished state is what matters. The contrast-dialog test counts handler replies with a spy, although those replies are emitted from the shared handler thread. Both tests should wait on, and count, only what they can observe reliably on the test thread, so they stay deterministic.

In the preview-read test I wait for `previewUsbOver` to fire once and then check `request.isFinished()`. That couples the test to a signal that is only incidental to the behaviour under test: the outcome, problem code and image list all live on the `ReadRequest`. If that signal's timing or emission changes, probably together with handler changes elsewhere, the test breaks for the wrong reason. Polling `request.isFinished()` with QTRY_VERIFY waits on exactly the state the later assertions read. The checks on `outcome().problem` and `readImageList().size()` stay as they are.

In the contrast test, `handlerMessage` on `window->handler()` is emitted from the handler thread. A QSignalSpy there records on that thread while the test thread reads the count, which risks a race and makes "exactly one reply" depend on timing. I count replies with a plain int, through a lambda connected with Qt::QueuedConnection to a local QObject context that lives on the test thread. Every increment then runs in the test's event loop, which QTRY_COMPARE on `applied` already spins. I keep the spy on `ContrastJobs::applied`. Once `applied` reaches 1, the test should pin down that `replies` is exactly 1, showing each application gets one reply and no duplicate slips through while the blocking handler holds the thread. The lambda only captures `replies` by reference, and `counter` goes out of scope with it, so the connection cannot outlive the variable.